When a date-time format object formats a value, it temporarily writes its own date/time separators and AM/PM symbols into the process-wide format settings. Anything that runs during that conversion sees the object's values instead of the user's. Examples are a descendant's overridden pattern getter, event handlers, or another thread. Conversions should use the object's separators only for their own output, and the process-wide settings should stay exactly as the user configured them.

Right now FormatDate, FormatTime and FormatDateTime call ApplyDateSettings/ApplyTimeSettings. Those functions save the current FormatSettings() values into the savedXxx_ members and overwrite them. A qScopeGuard then calls RestoreDateSettings/RestoreTimeSettings, so the values come back even when formatting throws. The global state is still wrong for the whole duration of the call. A virtual like GetDateTimeFormat, which runs inside that window, reads the object's separator instead of the user's. The header also has to warn that conversions must not run concurrently.

I'd drop the save/restore pair entirely. Each conversion copies FormatSettings() into a local TFormatSettings and the Apply functions write into that copy. They become const and take TFormatSettings&, and the Restore functions and saved members go away. The copy is then passed to the Kel::FormatDateTime overload that takes settings. Because nothing global is touched, the throw case needs no guard and QScopeGuard can go. Descendants overriding the old Apply/Restore virtuals will break and need a look.

In the tests, I'll add a descendant whose GetDateTimeFormat records FormatSettings().DateSeparator and TimeSeparator. The test sets '-' and 'h' on the object, checks that the output is "2001-03-07 12h00", and checks that the recorded separators are still the user's ".:".